Tooltips that echo operator-entered text, such as a program's run-row parameter or a run button's hint, are read by Qt as rich text. Typing something like "<b>音樂</b>" then shows bold words instead of the literal characters. Such tooltips should always show exactly what was typed.

In the program editor, each run-row line edit keeps its tooltip in step with its text through a textChanged handler that passes the raw string to setToolTip. Qt guesses whether a tooltip is rich text, so a string that looks like markup, for example "<i>hi</i>", gets rendered and the tags disappear. The run buttons in the program list fill their tooltips from the ProScrp columns the same way. I want one shared helper in the window-parts header that makes text display literally, and I'll use it in both places so they behave alike. Escaping in each caller would duplicate that logic.

Only the display must change. The stored and launched values stay raw, so the test expects "/bin/echo|<i>hi</i>" to start. Tests should set markup-bearing text, read the tooltip back through a helper that returns what is visibly shown, and check that the literal characters come through. Typed strings, including ones with leading or trailing spaces like " <i>hi</i> ", should read back unchanged.